The savegame and exit code currently lives in the game-flow layer. It reaches directly into that layer's own stores (globals, news, highscores) to save, load and release them. We want that code to become a platform service with no dependency back on the game flow. The game flow's stores must still be saved, loaded and released in the same order, so savegames and shutdown behave as they do today.

Right now the savegame position table hard-wires Globals_Write_Bin_Block/Globals_Read_Bin_Block at position 1, the news functions at 10 and the highscore functions at 14. DeInit_Game calls News_DeInit and Highscore_DeInit directly after releasing the registered modules. That, along with the savegame header in globals.h and the print functions, is why disk and exit include the gameflow headers. Moving them to platform would otherwise create an upward dependency. The table already supports registration through Disk_Block_Registrieren, and exit has a slot table, so I'll use those instead of adding another mechanism. I'll add a registration function in globals that claims DISK_POS_ABLAUF, DISK_POS_NEWS and DISK_POS_HIGHSCORE. It also registers News_DeInit and Highscore_DeInit under two new exit slots.

The ordering edge case matters. News and highscores were released after every module because modules may still send news while they shut down. So the two new slots go last, just before EXIT_FREIGABE_ANZAHL_MODULE, which keeps them inside DeInit_Game's range. Game_Main has to call the registration before anything saves. The savegame tests must call it in SetUp too, or positions 1, 10 and 14 would be empty. A test should confirm that a save/load round trip still writes and restores those blocks.